When a binding is called with the wrong number of arguments, the error it raises lacks the calling script's position. An error raised through luaL_error starts with "main.lua:12: ", but these count errors do not. Script authors should see where the bad call is, just as with other binding errors. Separately, the XMLHttpRequest open and setRequestHeader bindings duplicate nearly identical code.

Today raise_count builds its message, with the subject filled in by fill_subject and either the whole registered name or only its method part, and passes it to raise_text. raise_text raises the text as given, so a count error carries no "file:line: " prefix. I want raise_count to do what luaL_error does: push luaL_where(L, 1), push the message with lua_pushlstring using its size, concatenate, and call lua_error. I would rather do that in place than change raise_text, because the header is going to say that every raise_* function except raise_text adds the position. raise_text stays as the plain-text escape hatch. Tests should pin the exact text, prefix included, for a wrong-count call from a script, and check that raise_text output has not changed.

The helper that takes the part after the last ':' or '.' is currently file-local as method_part. The XHR bindings need it, so I'll make it public as method_name and declare it in the header. With it, open and setRequestHeader can share one template that is parameterised on the member pointer and gets the name to report from method_name(function_name(L)), not from a hard-coded string. Their counted wrappers stay the same. The websocket handler tidying is separate and unrelated.